Batch search in plain ADC mode builds one distance table per (query, list) pair and scans each list's codes against each query's table separately, so lists probed by many queries of a batch do the same lookups over and over. Batch queries on those lists should be faster. Per query, the batch results must still be bit-identical to running the query alone, and the unit tests for the codebook's tables need to pin down that any faster table construction matches the single-vector ADC table exactly.

Today the codebook builds ADC tables one vector at a time, or two at once. The per-list scan in plain ADC mode then gathers each query's entries on its own. I want eight queries' tables interleaved, so that entry (m, j) of vector r sits at (m*K + j)*8 + r. One 32-byte load per code byte then serves all eight tables. The construction broadcasts each centroid coordinate once for the eight lanes and runs four centroids side by side, with the last K % 4 handled one at a time.

Every lane has to apply adc_vterm's subtract and fused multiply-add over d in the same order, starting from zero, exactly as compute_adc_table does. If it did, say, a tree-shaped reduction, it would lose bit-equality, and batch-equals-single would break. The cost side is handled in the index: it uses the eight-wide path only when at least a minimum number of lanes are filled, and unused lanes still cost arithmetic.

In the codebook table test, I extend EveryEntryFollowsItsRuleAtEveryBlocking. For each shape and scale I take x, y and six more scaled normal vectors, transpose them into the d*8 + r layout, and call compute_adc_tables_x8. Then I assert that each lane's every entry equals compute_adc_table of that vector alone, compared as bits. The existing shapes carry overflow and NaN/inf coordinates and various K, so both the four-centroid blocks and the K % 4 tail get exercised. I update the header comment to name the new blocking. The IVF batch test probably also needs a K not divisible by 4.